The archive-opening code in the game browser still uses short, format-based names: OpenXarc, XarcName, OpenXrc, ReadXrc, OpenTm, AddDirs and FileExt. They say which file format is touched but not what the call does. The two XRC loaders are the worst case, since nothing in OpenXrc or ReadXrc tells a reader that one builds the script-mode tree and the other adds file-mode records. I want these renamed to say what they do, across headers, callers and tests. The error notices users see must keep their current wording, which still names OpenXarc, OpenXrc, ReadXrc and OpenTm.

In this file, GameBrowser::OpenXarc lists an archive's members and then hands the XRC member to ReadXrc in file mode or OpenXrc in script mode. GameBrowser::XarcName returns the display name stored in the archive. The error paths use the function's own name as the report label: the "File not Found" notice and the ErrorNotice from the catch block both pass the literal "OpenXarc". ListMembers calls FileExt on each entry name. I am renaming these by role: OpenArchive, ArchiveDisplayName, LoadScriptModeTree, LoadFileModeRecords and ExtensionOf. Elsewhere AddDirs becomes AddLooseFolders and OpenTm becomes ListTextures.

The trap is the report label. Today the label is the literal function name, so a mechanical rename could turn "OpenXarc" into "OpenArchive" and change text users see. The error test for the XRC loaders already checks "Error: ReadXrc" and "Error: OpenXrc", so those labels have to stay as they are. I am moving each label into a file-local constant, kReportName, kept at its old value, with a comment saying it is the name the operation reports under. That separates the label from the identifier, so a later rename cannot drift it. I prefer this to renaming the messages as well, because the notice text is user-facing and should not move along with refactors. The three XRC-related files each get their own anonymous-namespace constant, so the shared name does not clash.

Other edits go with this one: the GameBrowser header declarations, the loader header, ReadFolder's call to OpenArchive, ReadContent and NodeExpand now calling ListTextures, and the other FileExt call sites in IsPendingArchiveFolder and IsUnlistedTextureSet. The OpenXarc test suite becomes OpenArchive, and the resource-tree error test calls the new loader names. Behaviour should not change. Any FileExt callers I have not found yet still need a check so the build stays consistent. The tests should go on pinning the exact notice texts, including "OpenXarc" for a missing archive.